Measuring a grid column's width gets very slow when each cell in the column carries its own item data. Cells that look identical still end up measured as separate cases, and each new cell is compared against every case found before it, so the time grows quadratically with the number of rows. A column of many records, each with its own item data, should autosize in roughly linear time. The widths and row heights must stay exactly the same as today, and cells that really look different must still be measured apart.

Today `GroupOf` builds a key from the cell record's attribute-set index in the high 32 bits and its fixed state bits in the low 32. It then walks the vector of groups one by one, comparing `group->key`. When nothing matches, it creates a new `Group`. That means filling a sample cell through `FillFromRecord`, possibly taking kept measures, and, for upright and unshortened cells, fetching advances for the font. The scan is linear per cell, so the whole column costs the number of rows times the number of groups.

The trouble is what separates attribute sets. Item data (`lParam`) is part of a set, so two cells that differ only in their item data get different set indices. A column where every cell carries its own item data therefore yields one group per row. We pay the quadratic scan and repeat the per-group setup for every row, even though item data has no bearing on how a text is measured. The dialog code that stores kept cells shows why this happens in practice: it writes item data into grid cells.

I'll replace the vector with a small `Groups` structure. It has three parts: the owning vector `all`, a hash map `byKey` from the existing 64-bit key to a group, and a second hash map `byLook`. The look is the cell's `Attributes` copied from `m_grid.m_attributeSets.Get(...)` with `lParam` set to zero, paired with the fixed state. A first lookup by key stays the fast path. On a miss, the look is compared. If some group already has that look, I record the key as another alias of it in `byKey` and return it. Only when both lookups fail do I build a group, store it in `all`, and register it under both maps.

I considered just swapping the linear scan for a hash on the key alone. That fixes the quadratic lookup but still makes one group per row, so every row would still get its own sample fill and its own `WidestOfGroup` pass. Merging by look is what actually collapses those rows. Keeping `byKey` in front means each later cell with a known set index skips copying and hashing the whole `Attributes`.

Hashing the look needs the attribute hasher, which is currently private inside `CGridAttributeSets`. I'll make `Hash` public and combine it with the fixed bits by XOR after shifting them. Equality compares both fields, so collisions only cost time.

Some edge cases. The group's sample cell is filled from whichever record first brings its look. I'm assuming nothing in measuring reads its item data, which is probably true but worth a look in `FillFromRecord` and the measuring paths. Pointers held in the maps stay valid because each group lives in its own `unique_ptr` while the vector grows. The final width loop iterates over `groups.all`, so a group reached through several keys is still measured only once. Cells with equal attributes but different fixed states stay in separate groups, since the look includes the fixed bits. Reaching into `m_attributeSets` from `GridColumnMeasure` depends on the grid already granting that access, so I need to check that. The header's declaration of `GroupOf` and its comment have to follow.

A test should fill a long column where every cell has distinct item data but the same look. It should assert that the width and the per-row heights match what measuring the same texts without item data gives. It should also mix in fixed cells and cells with a different font or format, checking that each is still measured on its own terms. A large row count would catch a return of the quadratic behaviour.